Callers can call AHRegisterHelpBook or AHGotoPage and silently drop the status code, so a missing book, missing page or bad path goes unnoticed. The compiler should warn whenever a caller ignores these results, matching the other status-returning calls in the project.

Right now AHRegisterHelpBook and AHGotoPage return an int status: kHelpNotFound, kHelpBadParameter or kHelpCannotOpen on failure. Nothing stops a caller from writing a bare call and losing that status. A missing bundle or a page path that leaves the book would then pass without notice. The same gap exists across the project: PrintDialogHost steps, the PM* session and settings calls, TextField typing, the user:: helpers and Date::dateWithString all return results that are easy to ignore. I am marking all of them [[nodiscard]] in one pass, so this header is part of a broader sweep.

I prefer the attribute to changing the return type to something that throws or that must be checked at runtime. The attribute keeps the existing int contract and costs nothing at runtime. The effort is in the callers. Every existing call site, and tests especially, that drops one of these results now warns. With warnings treated as errors it fails to build. Each such site needs a check, or an explicit (void) cast where ignoring the result is really intended. The test that matters is the build itself, under the project's warning flags. I also need to check that the existing tests assert on the returned codes instead of discarding them.